Saving a generated file today can leave a truncated or half-written file behind if the write fails partway. That would corrupt the previous good copy. The file layer needs a way to replace a file's whole contents in one step. On failure, the old file must stay as it was, and no stray files may remain. Failure cases include the target being a folder, the parent folder missing, or a parent path component being a file. Binary contents and empty contents must round-trip exactly.

The parameter generator form is gaining a save path through the shared file helpers. The obvious approach is to open the target and write into it, which truncates first. If the write then fails, the previous contents are gone. I want a WriteFileAtomic helper that returns a bool and either installs the complete new bytes or leaves the target untouched. Writing to a temporary next to the target and then renaming it over the target is probably the natural fit, and QSaveFile may already do this. What I still need to check is that a failed attempt leaves no temporary file in the folder. I also need to check that it does not create a missing parent folder.

The test pins the edge cases. It overwrites a longer existing file with five bytes that begin with a NUL, so a leftover tail or a C-string cut would show. It writes an empty QByteArray and expects the file to exist with no contents. Writing onto an existing folder must fail and keep the folder. Writing into a missing folder must fail without creating that folder. Writing below a path whose parent is a regular file must fail. After all of that, the earlier file still holds its new bytes. Listing the folder with FindFiles must give exactly a.bin, b.bin and dir.bin, which proves no temporaries were left behind.